When a recording fails to load, the only thing anyone learns is that loading returned false. The command-line info command prints the same line for every case: the file "cannot be read or is not a recording of JPEG frames". A missing file, a permission problem, a read error partway through, a corrupt frame name, a negative frame size and a file that ends before its first frame is complete all look alike. I want a failed load to report which of these happened, where in the file and in which record, plus the system error or the bad values, so users can diagnose broken recordings.

Right now `Recording::load` has one answer for everything. It checks for an owner, opens the file, and loops: it reads a fixed-size header, checks that bytes from position 3 onward match `nameSuffix`, reads a little-endian size at byte 8, rejects a negative size, then reads the frame data through `readFrameData`. Each failure branch after the file is opened calls `clear()` and returns false. A short header with no stream error, or frame data that hits end of file, just leaves the loop and drops the incomplete frame. So the caller cannot tell an `fopen` failure from a corrupt name at record 40.

I am keeping the bool return so existing callers still compile. Failures get a structured record instead: a `LoadFailure` with a kind, the byte offset where the failing record starts, the record index, and fields that only some kinds fill: the name bytes, the declared size, the bytes present, and a system error number. `load` stores it, and the CLI gets it through `lastLoadFailure()`. Exceptions are the other obvious option, and the config-writing commands have used a `FileError` catch. But a bad recording is an expected outcome here, and the CLI wants to format the text itself. That formatting lives in a separate `loadFailureText`, so other callers can phrase it their own way. A plain message string would lose the offset and record index that a caller might want to show differently.

To fill in the details I track a running `offset`. It starts at zero and grows by `headerSize` plus `jpegSize` after each complete frame. The record index is just `frames.size()` at the point of failure. I copy the name into `frame.name` before the suffix check so a bad name can be reported. `readFrameData` gains a `filled` out-parameter, so when the data runs out I know how many bytes actually arrived. The repeated `clear(); return false;` becomes a small `refuse` helper, which sets `lastFailure` after clearing, because `clear()` itself may well reset state. `lastFailure` is reset to an empty value at the start of each load, so it does not carry over from an earlier attempt.

For system errors I set `errno` to zero before `fopen` and before each header read. A call can fail without setting `errno`, so in that case I record `EIO` rather than report no error at all. The running-out-of-data case is subtle. Running out after at least one complete frame is still normal truncation and not a failure. Running out inside the first record is worth describing: the bytes present (header bytes alone for a short header, otherwise `headerSize + filled`) and the declared size, or -1 when the header never finished. `noteEndInFirstRecord` records this only when `frames` is empty, and it does not return. The code after the loop probably refuses an empty recording on its own. I still need to check that it leaves this `lastFailure` in place rather than overwriting it. The no-owner case sets its failure without calling `clear()`, the same as before.

The header needs the `LoadFailure` type with its kinds (`noOwner`, `cannotOpen`, `readError`, `badName`, `negativeSize`, `noCompleteRecord`), the member, the accessor, and the two private helpers. The info command switches to the new text. Other callers of `load` should probably be checked to see whether they want to show the reason too.

Tests should cover each kind. A nonexistent path should give `cannotOpen` with a nonzero system error. A second record with a corrupt suffix should report record 1, an offset equal to the first record's total length, and the offending name. A negative size should report that size. An empty file should give `noCompleteRecord` with zero bytes present and size -1. A file cut off inside the first frame's data should report the bytes present and the declared size. A file cut off inside a later frame should still load.